The text table reader has its own code for reading a large file in parts across several threads: it checks the file, decides how many threads to use and reads it whole. Other readers need the same large-file reading. The goal is one shared way to do this so those readers can reuse it and the text table reader stops carrying its own copy.

Today the text table reader includes sys/stat.h and posix_file.h itself, checks the file with fstat, decides how many parts to split it into, and reads it in parts. Its PartCount also carries a private first-pass count, and its PartResult and write_part carry the per-part encoding state. I want the shared steps in reader_support, next to ReadOptions. There I'll add part_count, which passes the options' thread count and bytes_per_thread through to platform::text::part_count. I'll also add read_whole_if_large, which opens the file, returns nothing unless it is a regular file that splits into at least two parts, and otherwise reads it with read_file_in_parts. The header needs optional and file_parts.h for the PaddedBytes return type.

Open failures should still surface as the platform's file errors, such as 53 for a missing file. A pipe or any other non-regular file, or a small file, should return nothing so the caller falls back to the ordinary reading. The part-writing state probably moves into a shared parts.h that text_table uses. Tests should cover these cases:
- a small file returns nothing;
- a non-regular file returns nothing;
- a missing file raises 53;
- a large file comes back whole, byte for byte;
- part_count follows the options, with threads set to 1 giving a single reading.